When another program holds a fueling row (a long transaction, a lock conflict or a deadlock), the fueling save fails. The operator then sees an error box, and the fueling is counted as a permanent failure. It is only a temporary condition, and the save would work on a later cycle. Held rows should be treated like a lost connection: saved again later without any report to the operator.

In GravaAbastecimento today, a failed insert is rethrown untouched only when the link is lost. I check that with an inline dynamic_cast to EErroBanco and ConexaoPerdida, or with the connection reporting it is no longer attached. Any other error sets m_insercaoFalhou and is reported. The outer catch (...) in GravaAbastecimento, and the one in IncrementaSequencia, also throw a fresh EErro with a fixed message. That drops the EErroBanco flags. By the time the capture code looks at the exception, a lost link (and, after this work, a held row) looks like an ordinary failure. I will replace the inline test with the shared ConexaoCaiu and RegistroBloqueado helpers, so the insert path lets lock errors pass the same way as link errors. Both outer catches will go through RelancaComMensagem, which keeps the caller's message but carries over ConexaoPerdida and Bloqueio when the caught error was an EErroBanco. IncrementaSequencia still sets m_cacheSujo before it rethrows.

Outside this file, the database layer has to classify the lock status codes, and ErroLeitura needs a Bloqueado outcome that stays silent. ConexaoCaiu probably moves to a shared header. Tests should cover several cases. A lock conflict on the insert should leave m_insercaoFalhou unset and produce no operator message. A lock error in IncrementaSequencia should still mark the cache dirty and reach the caller as Bloqueio. A plain refused statement should still be reported as before.